Labels across the app use a stock QLabel, whose default text format guesses whether a string is rich text. Area names from the server and other captions containing angle brackets can be rendered as markup instead of shown literally. Every label should show its text exactly as given.

In AreaLookup::makeRow each row gets a QLabel carrying the area name, plus a second QLabel used only for the right-arrow pixmap. A QLabel left at its default format decides per string whether to treat it as rich text. The name comes from server data, so a value that looks like a tag would probably be interpreted instead of displayed. Setting the format by hand at each call site is easy to forget, and the same pattern appears in many other views. So I will use one shared label type, PlainLabel, that probably subclasses QLabel and fixes the format to plain text. It is a drop-in replacement: the code keeps its QLabel pointers, and setFont, setGeometry, setPixmap and the "areaName" object name still work.

I also switch the arrow label, even though it only holds a pixmap, so that no bare QLabel is left for someone to copy later. The other views get the same swap. Some of them style labels by class in stylesheets, and those selectors should still match a subclass, but I want to check that. A test should create a row whose name contains angle brackets and confirm the label's text format is plain and the text comes back exactly as given.